A page that calls the host in a loop can fill the engine's call queue without limit, and calls from frames pile up until they are asked about. The engine should keep only a bounded number of calls waiting per page. When it drops calls it should tell the host, so the host can report which page lost them.

The engine interface is getting a new pure virtual, TakePagesThatLostCalls, which returns each page that lost calls once in its life. The window system will collect these pages on every pump and report them. The fake browser in this test file implements the interface, so it no longer compiles until it overrides the new method. Its State holds pages, queued calls and answers, but nothing for lost calls. I will add a vector of page ids to State that a test fills by hand. The override runs Check(), so a dead browser still throws BrowserFailure, just as WaitForCall and Answer do. It then hands the list over with std::exchange, which empties it, so a page is reported once per fill. That needs the utility header.

I am deliberately not modelling the per-page count or byte limits in the fake. The real engine owns those limits. Here the tests only need to control what the engine claims. A test should pin two things down. First, a page listed here produces exactly one report that names its window's title. Second, a page no longer shown is reported as "A page".